A mistyped, too-small GRID_CELL_WIDTH is only rejected once the grid would pass 2147483647 cells. Until then the program goes on and asks for tens of gigabytes. Grids should be capped at 99999999 cells, which still fits release points numbered in eight columns, and the error message should state that limit.

`size_grid` computes `ncol` and `nrow` as doubles from `trunc(extent / w) + 1.0`. Before converting them to `int`, it checks that each dimension and their product are at most `INT_MAX`. That bound only guards the 32-bit cell number. A grid far beyond what Monte Carlo runs of MODFLOW 6 can use still passes, and the allocation is attempted. So I am lowering the ceiling to 99999999 as an `int` constant. The message will print that constant, and `<climits>` is no longer needed.

Both dimensions are always at least 1, so a product of at most 99999999 bounds each dimension too, and the separate per-dimension checks can go. I keep the negated `<=` form so that an infinite or NaN product from a width like 4.9e-324 still fails. In the test, the expected message needs the new number. A new case with a 10000 by 10000 extent and width 1.0 gives 10001 × 10001 cells, just over the limit, and pins down where the boundary sits.